Everything the app writes goes into the program's own folder: options, the endpoints file, default data files and the temporary spreadsheet. That fails wherever the install folder is read-only. Files should go beside the program only for portable use, and otherwise into the user's configuration and data folders.

Today each caller builds its path from programDirectory(). The collect page writes temp.xlsx there, the main window sets the default save path as csv plus a Unix stamp, and both the CLI session and the GUI look for options/endpoints.ini beside the binary. optionsFilePath() also joins programDirectory() with options/options.ini. When the folder can't be written, the temporary spreadsheet export fails and the user sees the "无法生成表格文件" message. I'll put one settingsLocation() in charge of the choice, with fields for the options file, the endpoints file, the data folder and the spreadsheet folder. Fixing each call site on its own would let the callers drift apart.

programDirectory() stays, since the location logic probably still uses it to detect portable mode. The test that pins options beside the program no longer holds and has to go. The main window test should take its csv prefix from settingsLocation().dataFolder. The new tests should pin the choice between portable and per-user folders, and check that the spreadsheet folder is writable or gets created.